When someone opens an exchange file from the file manager, the program starts, but after logging in they have to find the right import screen themselves and pick the file by hand. For nutrition the file may hold a food list, recipes and meal plans. The wanted behaviour is that, once logged in, the nutrition screen opens the import view for each kind the file holds, one after another, with that file already picked. Closing the last import view should return to its usual options page.

Right now connectExchangeViews wires each ImportView's closed signal straight back to its options page. The food list import goes to the nutrition options, the recipe import to the recipe options page, and the plan import to the plans options page. FormNutrition has no way to be told "open these imports for this file". So a start-up path that already knows the exchange file and which kinds it holds (from something like ExchangeFiles::kindsHeld) has nothing to call on this screen.

I'll add openImportsOf, which takes the exchange file name and the list of kinds. It maps FoodList, Recipes and MealPlans to the matching ImportView, skips Programs because those belong to the exercise screen, and keeps the result as a queue in nextImports_, with the file in importSource_. openNextImport pops the front view, shows it with showPage and its title, and calls the new ImportView::start overload so the file is picked, the same as a click would do. It returns false when the queue is empty. Each import's closed handler is then wrapped so it tries openNextImport first and falls back to the old back-to-options lambda only when nothing is left. That keeps the ordinary close behaviour unchanged whenever no queue was set. I wrap the handlers this way rather than chaining fixed pairs of views, because the set of kinds varies from file to file. The wrapper holds a std::function copy of each back lambda.

There are some edge cases. If user_ is null, openImportsOf does nothing. A file holding only programs leaves the queue empty, so nothing opens here. The file might not appear in the source list, in which case start(file) simply picks nothing.

A test should check the following. A file holding recipes opens the recipe import with the file selected. Closing it lands on the recipe options. With several kinds, the views appear in order.